Calls from the session to the main-arm driver have no time bound. If the driver stops answering, the init, sync-time, force-feedback and main-arm-id requests, and the call and state loops, can wait for as long as the session context lives. These calls should respect the driver call deadline the engine is already configured with. The main-arm layer is also handed the whole session state and the websocket response channel. It should only see the few things it actually needs: main-arm state, the grip signal, whether a grip change is passed on, and error reporting.

Today every main-arm request from the session goes through mainarm::RequestMainArm or its helpers, openMainArmForceFeedBack and getMainArmId, with only the session context as a bound. InitMainArm sends MainArmInit and then SyncTime this way. SetUp starts the call and state loops and the force-feedback-off task, then blocks on getMainArmId in Step 11. ForceFeedbackOffOnStop wraps its call in a context that a timer thread cancels. So apart from that stop path, a driver that accepts a request and never replies leaves the caller waiting until the whole session is cancelled. During SetUp that means the session never finishes coming up.

The fix is to pass the engine's driverCallDeadline into every one of these calls, so each request has its own limit that is separate from the session's lifetime. In SetUp I copy the deadline once into a local and capture it by value in the call-loop, state-loop and force-feedback-off lambdas, so those tasks do not read it through the session reference. ForceFeedbackOffOnStop keeps its bounded context and its timer and also gets the deadline, so whichever limit is shorter ends the call. Succeeded will also take the request type, MainArmInit or SyncTime here, so a failed reply can be tied to the request that produced it. What Succeeded does with that value still needs a look.

The second part is decoupling. connectMainArmDriverForCall and connectMainArmDriverForStream currently take s.state and s.chans.wsRspChan directly. The smallest step would be to add a deadline argument and leave those parameters alone. But then the main-arm code keeps reaching into SharedState fields, and I would be editing those signatures anyway. Instead I build one small object over the state, context and websocket channel that exposes only what the loops use. It reads the stored main-arm task state, falling back to InitialMainArmTaskState when nothing is stored yet. It stores a new task state and clears poseSent in the same call. It sets the grip signal, answers whether a grip change is passed on, and sends rspErrorWithCode to the websocket channel. I put the grip rule in a free function so it can be tested without a session. The rule is true in manual_control or adjusting_main_arm, and otherwise true only when state data is present, has a slave arm state, and that state reports lock.

Both loops share the same shared_ptr to that object. It holds a reference to s.state, so it relies on the session outliving the tasks, which the existing [&s] captures already rely on. A missing stateDataInfo must give false rather than dereference null. Storing the task state and clearing poseSent are two separate atomic steps, which I think matches the current write order in the loops, but I should check that.

Outside this file, the mainarm functions need their new signatures: the sink replacing state and wsRspChan, a deadline parameter, and the request type on Succeeded. RequestMainArm has to enforce the deadline. Any other callers of these functions need the deadline passed too, and the engine config must carry driverCallDeadline.

Tests should check the following. A driver that never replies makes InitMainArm fail with kErrInitMainArm within the deadline rather than hang. getMainArmId returns empty on timeout, so SetUp reports kErrMainArmId. For the grip rule: each mode returns true, other modes return false with null or lock-free data, and return true with a locked slave arm. Storing a task state resets poseSent. The fallback initial state is returned before anything is stored.